When one connector section in the config has a key that fails to load, such as a type mismatch on BYPASS, the policy check should still report every section that comes after it. Today a bad section probably hides the policy of the good ones that follow. Users need the full picture in one run, not one error at a time.

The policy check already reports a type mismatch for a connector section with its line number, as in the case where [Connector Other] has BYPASS "yes". In that existing case the bad section comes last, so nothing after it can go missing. My guess is that when a section fails to load, the check stops walking the remaining sections, so a later [Connector SMTP] never gets its "OK|policy" line. I will make the failure belong to that one section: record the FAIL, skip only that section's policy, and go on to the next one. That is better than stopping at the first error, because an admin fixing one key would otherwise find the next problem only on the next run.

The test puts the failing section first: [Connector Other] with BYPASS=yes, then [Connector SMTP] with QUARANTINE=2. It expects the FAIL on line 5 followed by the SMTP policy, "spam by the filter's flag; spam -> deleted". This pins down two things: the later section is still evaluated, and the failed section's keys do not leak into the sections after it.